MIDI import loses music when a file contains chunks of a type it doesn't know, such as a vendor or extension chunk placed before or between the track chunks. Those chunks use up the header's announced track count, so the last real tracks are never read: their notes go missing, and tempo changes in them don't reach the tempo map. Tracks after an unknown chunk also get a shifted number. Unknown chunks should be passed over as the file format asks, every announced track should be imported, and tracks should be numbered among tracks only.

Today `forEachChunk` walks from the first chunk after the header and visits at most `maxChunks` chunks of any type, while an 8-byte header still fits in the file. Each visited `Chunk` carries its type pointer, its data range cut to the file, and an `index` that counts every chunk seen. Both `buildTempoMap` and `parseMidiData` call it with the announced count (`chunkCount`, at least 1 for format 0). Each then filters with `isTrackChunk` and returns early for anything that isn't "MTrk".

That filtering comes after the counting, and that is the bug. With a header announcing two tracks and the chunks laid out as unknown, MTrk, MTrk, the walk stops after the first MTrk and the second track never reaches either caller. The notes are lost, and so is any tempo event it holds. The `index` handed to `parseTrack` is also the chunk's position, not its position among tracks, so a leading unknown chunk makes the first track index 1. What `parseTrack` does with that index, probably naming or ordering, still needs a look, but it should count tracks.

Raising the limit to make room for skipped chunks isn't possible, because nothing says how many unknown chunks a file holds. The fix belongs in the walk itself. I'll turn it into `forEachTrackChunk`, which checks the four type bytes, calls the visitor only for "MTrk", and counts only those against `maxTracks`. The index becomes the running track number, so `TrackChunk` no longer needs the type pointer and `isTrackChunk` goes away. Both callers then lose their own filter. `parseMidiData` can pass its lambda straight to the walk instead of wrapping `parseChunk`. I'll rename `chunkCount` to `trackChunks` so the name says what is counted.

The loop must still stop when there is nothing left. For a skipped chunk the offset still moves to `statedEnd`, which is at least 8 bytes past the current offset, so it keeps moving forward. Offsets stay 64-bit, so a huge stated length can't wrap them, and `std::min(statedEnd, size)` still cuts a track's data to the file, with `size` capped at INT_MAX for `parseTrack`'s int arguments. A file of many small unknown chunks now costs one pass over them instead of ending early. That is bounded by the file size. A truncated chunk header still ends the walk. Format 0 with a count of zero still looks for one track.

`buildTempoMap` and the parse loop must keep seeing the same set of tracks. Since both go through the same walk with the same count, that holds by construction. Other code that reads MIDI chunks, if any exists, probably deserves the same check.

A test should build a file whose header announces two tracks, with an unknown chunk before the first MTrk and another between the two. It should check that both tracks come through with their notes and that the tracks are numbered from 0. It should put a tempo change in the second track and check that it affects timing, to confirm the tempo map sees the same tracks. A trailing unknown chunk and a truncated unknown chunk at the end should leave the result unchanged. An announced count larger than the number of MTrk chunks present should import only those present, without failing.